When the playback stream is resampled to follow a drifting device clock, it reports as ready every frame it holds plus every queued frame. Interpolation cannot actually deliver that many. A consumer that takes only what is reported ready, as a sound server given only what is queued does, then gets short reads and audible gaps. The ready count should promise only frames that render can actually deliver.

Right now readyFrames adds queuedFrames() and matcher_.heldFrames() and returns that raw sum plus the preroll, or zero when not primed and nothing is queued. When the matcher is armed and resampling, though, render reads kAfter frames past the one it plays. It also sits at a fractional position, and each output frame consumes ratio source frames. So the raw count overpromises. I'll give RateMatcher a consumer-side playableFrames(sourceFrames). It takes the held frames plus what the source has ready. When not armed it returns that sum unchanged, so the single-clock case keeps its ratio-1 behaviour. When armed it subtracts kAfter, fraction_ and one frame of margin, since the writer may nudge ratio_ before render reads it. It clamps at zero and divides by the current ratio.

readyFrames then passes its source count through this in both branches, primed and not primed. The held frames are no longer added there. A test device should take only readyFrames(), topping up after each write and each pull, and count its dry pulls once started. Run with the clocks drifting, it should see no gaps.